The streaming blob test only uses small random images, at most about 90 by 70. That never gets far enough into a stream for the engine to renumber its labels and rows. Those renumbering paths can break unnoticed. The test should also cover tall images, still checking each band's trees against the whole-image result.

Today `BlobStream_randomImagesInAnyBands_treesAsTheWholeImage` runs 160 rounds. Two are fixed grids (`kBarBesideNest`, `wideNest()`) and the rest are random grids with dimensions drawn from `rng() % 90` and `rng() % 70`. The engine is reworked alongside this: kept runs become per-region vectors, `spent_` is counted, `heldFrom()` adds `offset_.y()`, and `kCompactFrom` drops to 1<<10 next to a new row rebase limit. That renumbering only starts once enough labels or entries pile up, or enough rows are scanned. Images this small probably rarely or never reach it, so compaction and the row offset go unexercised.

I will append eight rounds, 160 to 167, with tall narrow grids: width 8 plus up to 39, height 2000 plus up to 1999. Tall rather than wide grids keep many rows in flight, and narrow widths keep the run time low. The `kRebaseRows` limit of 1<<30 is far beyond these heights, so they probably do not reach row rebasing itself. Whether that path needs separate coverage still needs a look. The new branch is taken only when round is at least 160. Earlier rounds consume `rng` exactly as before, so the existing cases stay the same. The test must still show that every band's trees match the whole-image analysis after renumbering. `rowsHeld()` now assumes an engine exists, so that case also needs checking.